Right now the scan can only be picked on the command line when the program starts. After that there is no way to open another file short of restarting. While a large scan is being read, the window is frozen and drawn blank. An empty picture area gives no clue what to do.

I'd like three things. Ctrl+O should bring up a file dialog, and dropping a single local file on the window should open it. Reading should happen without blocking the window, and the picture area should show which file is being read. When there is no picture, the area should say how to open one.

Opening should be refused while a pass runs or another file is being read. A file that fails to read should be reported and leave the current picture untouched.

At present Form_Load sizes and shows the window, gives Picture1 focus, and then calls m_session.load() synchronously inside a try block. A command line whose bytes are not valid UTF-8 is turned into a kBadFileName RuntimeError thrown into that same catch. The catch builds the "non trouvé" message from the error description, the current directory and m_module.ImagePath, and start-up ends. So the read runs on the GUI thread: nothing repaints until it returns. Once Form_Load is done, nothing in this form can load a picture again except whatever reload path the session offers.

Session is getting an asynchronous open(path, done) that reads on a worker, installs the picture and masks, sets ImagePath, and calls done from the event loop with an error or nullptr. It also gets reading(), and it refuses passes and reload while a read is in flight. The form's job is to route start-up, Ctrl+O and drops through that one call.

For start-up I want to keep Form_Load's bool contract, because the caller decides from it whether to quit. Splitting start-up into a "started" half and a later callback would change that contract. Instead I'll wait on a local QEventLoop that the done callback quits, so the window keeps painting and answering meanwhile.

The callback might run before I reach exec, so I'll track an `ended` flag and only exec if it is still false. If the user closes the window during that read, closeEvent needs to quit the loop. I'll keep a pointer to it in m_startupRead, so Form_Load sees `ended` still false and returns false. Session::requestClose already drops the pending read, so no stale callback should install a picture afterwards.

The bad-UTF-8 case becomes a plain assignment to an optional failure rather than a throw. Both failure paths then share the existing message code, which keeps reporting the command-line ImagePath. That stays correct because open sets ImagePath only on success.

Later opens go through openFile. It refuses an empty path outright, since that would read as an empty picture. On success it sets the caption to the path and resets CursorX and CursorY to 1, as start-up does. On error it uses reportError and leaves everything else alone, rather than ending the program.

Open_Key checks passRunning and reading before showing the dialog, so the user isn't asked for a file that would then be refused. It starts the dialog in the folder of the current ImagePath. Drag and drop only takes a drag carrying exactly one URL that is a local file, and only when no pass or read is running. The drop is accepted only if openFile actually started. I'll add a QShortcut bound to QKeySequence::Open and call setAcceptDrops in the constructor.

The hint lives in PictureBox, which now has setHint. showHint picks the text. During a read it shows "Reading <native path> ...". With no picture (Width or Height zero) it shows "Open a scan with Ctrl+O, or drop one here". Otherwise it clears the hint. I'll call it from the constructor, when a read starts, and when a read ends, whether it succeeded or failed.

Tests should pin down several things:
- A drop carrying two URLs or a non-local URL is not accepted.
- Ctrl+O and drops are ignored during a pass or a read.
- A failed open leaves ImagePath, the caption and the picture unchanged.
- A successful open sets the caption and resets the cursor to (1, 1).
- Closing during the start-up read makes Form_Load return false without the failure message.
- The hint shows the reading text, then the empty-picture text or nothing, depending on whether there is a picture once the read ends.